The demo drawing scatters its sample graphics. The title block, boxes, circles and polygons sit below the network at negative y. The four marker dots stand in a column beside it, and the picture sits off on its own further down. You cannot take in the network and every shape kind in one glance, and the layout looks accidental. I want all the non-network graphics gathered into one tidy block to the right of the network, arranged in readable rows. The network, the text and the dimension stay where they are, and the picture still shows its missing file name.

Today `BuildDemoDrawing` places the title block at (0, -230). LIN sits at (420, -40). REC, RRE and RAU form a row at y -120, and YON is at (720, -130). CIR, Arc, Cho and PIE sit around y -200. POL runs from x 740 to 840 near y 0, and POG is at roughly (760..840, -200..-140). Only after the dimension do the DOT markers appear, stacked vertically at x 880 with y = 380 - 40·i. The BMP comes last, at (880, -200). So the graphics live in three places: a block below the network, a column of dots next to it, and a picture at the lower right. This probably happened because the shapes were appended one at a time without anyone revisiting the whole layout.

The aim is a single block starting at x 820, to the right of the network, built as rows. The title block goes at (820, 20). Below it comes a marker row with the four DOTs at y 250, starting at 830 and stepping 40 in x, plus the BMP (80 by 60) at (1030, 230). Next is a round-shape row at about y 330: CIR, Arc, Cho, PIE and POG, with POG's points moved to x 1130..1210. Then a box row at y 450, where REC, RRE, RAU and YON all get a height of 60 so the row reads evenly. Last comes a line row at y 560, with LIN as a 160 by 50 box and POL's zigzag placed right after it, from x 1020 to 1150. I move the POL, DOT and BMP code up into this block so the source order follows the visual order. TEX at (0, 620) and the dimension are left untouched, and so is the network.

The code offers a cheaper option: leave the lower block alone and only move the dots and the picture next to it. I prefer putting everything on the right. One rectangular group beside the network is easier to frame than something that wraps under and around it. Also, negative y spreads the drawing in two directions at once.

I have to check the rows for overlaps, working from the Box sizes. In the line row, LIN ends at 980 and POL starts at 1020. In the box row, REC spans 820..910, RRE 930..1010, RAU 1030..1100 and YON 1120..1210. In the round row, CIR spans 820..880, Arc 900..960, PIE 1040..1110 and POG 1130..1210. Cho at 970 keeps whatever default size Add gives it, so I still need to confirm that size fits in the gap before PIE. The title block has no explicit Box, so its real extent also needs a look, to make sure it stays clear of the marker row at 230. The rows fit only if y increases down the screen, which is probably true here but worth confirming.

Some of this depends on other files. The BMP's file name is now painted only over the stock picture. Since lageplan.png is absent, the demo keeps showing that name, which is what the comment beside it promises. The status bar now refreshes on view changes as well as on mouse moves, which pairs with panning and zooming over a wider drawing. Neither of these needs anything from this function.

A test should build the demo model and pin a few things down. Every graphic shape (title, LIN, POL, REC, RRE, RAU, YON, CIR, Arc, Cho, PIE, POG, the four DOTs, BMP) has its left edge at x ≥ 820. No two of those bounding boxes overlap. The DOT names and markers still run from 1 to 4 with "+", "o", "x", "*". The BMP still refers to lageplan.png.